In the practitioner audit dialog, the detailed and summary result lists show only figures. A user who sees a total cannot find out which audit rows make it up without filtering by hand. Double-clicking a cell, or pressing Enter on it, should open a window listing the rows behind that figure. If the list has been filtered or changed since it was generated, the user should be told to generate it again rather than be shown the wrong rows.

Today the dialog keeps a single options_ that the user may edit after a run. Nothing ties a line of the detailed or summary list back to the audit data that produced it. To drill a cell, I need three things from the generation that wrote that list: the options it ran with, a map from list lines to data, and whether the run finished. I keep one such state per list, detailed and summary, in a small struct held in an array. It stores a copy of the options, because reading options_ at drill time would use whatever the user changed since the run. It stores the drill map, which the generator fills through KeepDrillMap. It stores a partial flag taken from the outcome. It also stores the line count at write time, with -1 meaning the list was never written.

DrillCell compares that stored count with the current count. If no options were ever stored, or the counts differ, the list was filtered or lines were deleted, so I show a refusal asking for a new generation. Otherwise it hands off to DrillAuditCell and ShowDrill. A matching count is only a heuristic for "unchanged", but it is cheap and catches deletions. The header needs a forward declaration of DrillDialog and the generator include for AuditDrillMap. The CellActivated connections also need to be added. Tests should pin down that a grand-total drill shows its detail rows, that a label cell refuses with one message, and that a list with a deleted line asks to be regenerated.